Building code that fills in a LinkFields with designated initializers, naming only some members, produces missing-field-initializer warnings for the text members left out. Those warnings should go away, with no change to what an unnamed member holds, so warning-clean or warnings-as-errors builds stay quiet.

LinkFields is a plain aggregate. choice already has a default member initializer (LinkChoice::None), but folder, setName, server, login, password and product rely only on std::string's default constructor. At run time that already yields empty strings. However, compilers with -Wmissing-field-initializers probably treat a member without a default member initializer as "not initialized" when a designated or brace initializer omits it, and warn at every such call site. Giving each string an explicit {} default states the intent and silences the warning at the source. Adding the missing members at each call site would be noisy and fragile as fields are added, and turning off the warning would hide real omissions elsewhere.

Behavior should not change. The struct stays an aggregate, since default member initializers are allowed there. The defaulted operator== is unaffected. The comments about server, login, password and product keep their meaning. A check worth keeping should build with that warning enabled and treated as an error, using a partial designated initializer such as one naming only choice and folder. It should also confirm that a default LinkFields compares equal to one whose strings are set explicitly to empty.